Today the effect treats whatever the host hands it as video or display values and matches them within 0..1. Scene-linear plates from compositing applications lose their highlights above 1, and camera log footage is matched in its encoded form instead of as light. Users need a "Plate Encoding" choice to say what the incoming values are. It should offer As Delivered (the current behaviour and the default), Scene Linear, the common camera log curves, and following the colour space the host reports. The choice must not animate.

In this file, the parameter table kParams lists each parameter's description. The Choice branch of defineParam writes at most four options, because its loop is hard-coded to `i < 4`. Every choice so far has fit within that, but the new plate encoding choice has nine options: As Delivered, Scene Linear, ACEScct, ARRI LogC3, Sony S-Log3, RED Log3G10, Panasonic V-Log, Canon C-Log3 and From Host. With the current loop, every option after the fourth would silently go undeclared. I will bound the loop by kMaxChoiceOptions instead of the literal 4. The options array in ParamDescription probably has to grow to match, and that needs a look in the header. I will not special-case this one parameter.

I will add the "plateEncoding" entry with a default of 0, As Delivered, so that existing projects and fresh instances keep the path the effect always had. I will mark it as not animating: the final field is true, and the describe test expects OfxParamPropAnimates 0. The From Host option depends on the host declaring colour spaces. So describe() also calls describeColourManagement(props), which comes from a new colour-management module that also handles the clip-preferences action. Elsewhere, the instance data and cache keys have to carry the plate encoding, resolved from From Host. That way, changing the encoding invalidates a learnt LUT, and a host space the effect cannot follow is reported once.

The describe test should pin the label, the hint, all nine option strings at their indices, the default of 0 and the fact that the parameter does not animate. A fresh-instance check should confirm that plateEncoding reads 0. The benchmark should exercise the Scene Linear path beside As Delivered, where the module offers it.